The box blur used for shadows clears its scratch buffer on every line pass, even though each sample gets overwritten before it is read. For large or many shadows this is wasted work on a hot path. Drop the needless clearing while keeping the blur output identical.

Right now boxLine calls tmp.assign(count, 0) on every pass, so each call zero-fills the whole scratch vector. The very next loop copies p[i * step] into tmp[i] for every i from 0 to count - 1, so the zeros are never read. The pass runs once per row and once per column for each blur, so this extra memset adds up across a frame. Using resize alone grows the vector when needed and leaves old values in place, and that is harmless because every slot gets written before any read. It also avoids assign's full rewrite when the capacity is already there.

The edge case I need to check is count being 0 or smaller than last time. resize still gives exactly count elements, and the fill loop still covers all of them. I'm putting the invariant in the comment so nobody brings the clear back. A test should blur a buffer, then reuse the same tmp for a shorter and a longer line, and expect output byte-identical to a fresh buffer.